The node's log has nothing to drive its periodic work while the node runs. Once buffered writing and flood summaries exist, entries can sit unwritten and repeated-event summaries never go out. The log needs a regular tick during the node's life and a final flush on shutdown so nothing is lost.

Today Node::start() resets its flags and goes into initXap() without touching the logger, and shutdown() ends after stopping the HTTP server. The logger now buffers file writes (main turns buffering on) and counts floods of one kind of event inside a time window. Both only move forward when Logger::tick() is called, so with no caller the buffer only drains when the logger is destroyed and the "repeated N times" summaries never appear. I give Node a platform::Timer member built on ctx.platform.loop(). It repeats every Logger::kFlushIntervalMs and calls ctx_.log.tick(). A loop timer keeps ticks on the event thread and avoids a separate thread contending for the logger.

The timer starts right after start() resets its flags, before initXap(). That way a failed start, after which the node keeps running, still gets flushes. On shutdown I stop the timer after the last seam is torn down, then call flush() explicitly, so the teardown messages themselves reach disk. A node test should check that entries written during start and shutdown end up in the file.